The messaging timeout on an X11 accessibility backend bounds calls on a connection that already exists. A backend that connects to the server only after it has been frozen still blocks without limit. Its first request, and also isProcessTrusted, should give up within the set timeout and report failure instead of hanging.

Right now setMessagingTimeout on the system-wide element bounds round trips on an established connection. The existing test shows a frozen server makes copyAttributeValue return cannotComplete, and the backend recovers once the server resumes. But a backend that is constructed and configured yet has not finished its handshake probably waits for the server's greeting with no deadline. If the server stops before the greeting arrives, the first call, whether copyAttributeValue or isProcessTrusted, hangs. The fix is to apply the same timeout to the wait for the greeting. I prefer that to adding a separate connect timeout, because users already set one value and expect it to cover every wait.

The connection code probably needs to read the timeout that is current when the lazy connect happens, not a value captured at construction. A connect that times out must leave the backend able to try again later instead of caching the failure. isProcessTrusted should return false when it cannot reach the server. The test creates a second backend with a 0.2 second timeout before SIGSTOP. While the server is stopped, it expects cannotComplete from the new backend and a false trust result, and it still expects the original backend to recover.